The case table in the FtpDeadlines stop-request test has entries laid out unevenly. The "silent greeting" case is split over two lines even though it would fit on one, and "dripped greeting" wraps awkwardly. The table should read in the project's usual formatter style, so the cases are easy to scan and future edits give clean diffs.

In AStopRequestEndsEveryWaitWithinASecond, each Case gives a name, a peer script, a client action and the duringConnect flag. Right now "silent greeting" puts the KeepQuiet lambda on the first line and pushes the no-op FtpClient lambda and true onto the next one. "dripped greeting" instead puts its name alone on a line and packs the Drip lambda, the no-op client lambda and true onto the following line. The reason is formatting only: the entries are wrapped the way the formatter would not wrap them, probably after hand edits.

I'm reflowing the two entries to match the formatter's output. "silent greeting" fits entirely on one line. "dripped greeting" keeps its name and Drip lambda on the first line and wraps the client lambda and true onto the second. The values, including the "220 Slow.\r\n" text, the 200ms interval and duringConnect being true, stay exactly as they are. Nothing else has to change, and the test should behave the same way as before.